The waveform strip beside each message slot still reads the old program state. It uses the ProgramState type, its messages table with MessageSlot::FilePath, and the editor accessor WaveFile(k). The editor window and its helpers, such as sequence export and slot drop, now work against WindowState and its setup model, and use accessors with clearer names. The strip has to follow so the project builds as one consistent whole. Behaviour should stay the same: one waveform per slot, placed in that slot's row, redrawn when the slot's file changes.

Today WaveformStrip keeps a const ProgramState reference. In place() it finds the message-table frame and each slot's row through editor.WaveFile(k). In refresh() it reads state_.messages.slot(k) and uses FilePath when the slot is filled, otherwise an empty string. It compares that path with shownPath_ and skips a slot whose path has not changed. The surrounding code is moving to WindowState. EditorWindow's constructor now takes one, and SequenceExport and SlotDrop read state_.setup.slot(...) and the slot's path field. The editor's name fields are reached as nameField(k). The strip still names the old type and members, so it would stop compiling.

The fix is a straight rename with no redesign. The constructor takes const WindowState&. The frame and row lookups go through nameField(k). refresh() reads a Slot from state_.setup.slot(k) and takes slot.path when filled() is true. I keep the shownPath_ caching, the empty-path branch, and the grid fallback when the layout is not a QGridLayout exactly as they are, so the user sees no change. I could add an adapter that keeps ProgramState alive for this one class, but that would leave two models to keep in sync, and the other helpers already read the new one directly. Whoever constructs WaveformStrip also needs a look, to make sure it now passes the WindowState.

A test should check three things. Each view lands in the same grid row as its slot's name field, in the column after the last one. An unfilled slot shows no waveform. Changing a slot's path triggers a reload, while an unchanged path does not.